Page zoom levels are stored per origin, but the origin keys spell out the default port (for example ":443" for https) instead of using the usual web origin form. Keys should be written without the default port, so stored preferences read naturally and match the standard origin form.

The zoom test writes a preferences file with origin keys such as "https://kept.test:443" and "https://far.test:443". It then builds app::PageZoom with plugins::web_view::webOriginOf as the origin function. So the stored keys only match when webOriginOf emits the scheme's default port explicitly. That is not the standard serialization, where the port is dropped when it equals the scheme default. I want webOriginOf to drop the default port, probably while still keeping any non-default port, so keys come out as "https://kept.test".

Once the function changes, this fixture has to change with it. Otherwise the stored levels would never be matched, and the test would fail for the wrong reason. The fixture keeps the same three cases: a valid level, a non-numeric value ("big"), and an out-of-range value (12). Only the key form changes.

Existing user preferences saved with ":443" keys would probably stop matching. I still need to decide whether to accept that or migrate the keys.

A test should pin down that a URL on a default port maps to the bare origin, and that an explicit non-default port is kept.